The menu pages each hard-code the same dark red and brown button colours as raw RGBA literals. The extraction file even keeps its own private copies. Changing the menu palette means hunting down every copy, and pages can drift out of step. The main action and secondary button colours should be defined once and shared by every page.

Right now MainPage builds its Extraction entry with {139, 0, 0, 255} and {160, 0, 0, 255}, and its LAN entry with {70, 35, 35, 255} and {100, 50, 50, 255}. The same pairs are typed again on the LAN, host, join, lobby and replays pages. The extraction pages carry their own RED, RED_HOVER, BROWN and BROWN_HOVER constants in an anonymous namespace. menu_layout already holds shared sizing and BACK_COLOUR/BACK_HOVER. The natural fix is to put the primary and secondary pairs beside them there.

I could promote the extraction file's RED and BROWN names to the shared header instead. But those names describe a hue, not a role, and a role name survives a palette change. So I use PRIMARY_COLOUR, PRIMARY_HOVER, SECONDARY_COLOUR and SECONDARY_HOVER, and delete the local copies. This covers the extraction diamond fill as well.

The values stay exactly the same, so nothing should look different. Grey and disabled entries, and the {60, 60, 60, 255} back hovers elsewhere, are a separate matter and stay as they are.